Restoring a backup set writes into whatever folder its log names as "From Folder". Apart from relative paths and ".." steps, nothing stops an edited or foreign log from directing a restore anywhere on disk, including through a link inside the installations area. Restores should write only into the program's own installation folders. Backups also need to be trustworthy: an interrupted or failed backup must not leave a log that looks complete, and a failed write to the settings or the backup list must be reported, not ignored. A registry import that failed for a reason already reported should not produce a second error message.

Today `Restore` rejects a "From Folder" only when it is relative, contains a parent step, names an odd copy folder, or has no copy beside the log. An absolute path such as one under another user's tree passes. So does a path under the program's Installations folder where one component is a link pointing outside it. I want every destination checked against where the program actually keeps installations: strictly below `ProgramFolder()` + "/Installations", or exactly the folder of a file named in the "Installations" profile section. That list has to be read once, before any step runs, so nothing the restore does can widen it.

The comparison only holds if both sides are resolved. The folder being restored usually does not exist, because the machine was lost, so `canonicalFilePath` alone returns empty. I will walk up to the longest part of the path that exists, canonicalise that part, and re-append the rest. If that existing part is a dangling link, I follow its target, with a small bound on how many links are followed so a loop cannot recurse forever. The Installations folder itself is excluded; only folders inside it count. Relative list entries are skipped, matching how `from` is treated. On a fresh machine the list is empty, so only the Installations folder allows anything. The round-trip test therefore has to place its installations under "home/Installations". It should delete the profile file rather than build a fresh environment, so the program folder stays the same. The refusal test should add a folder elsewhere and a path that passes through a link out of Installations, alongside the existing relative and ".." cases.

The log is written key by key through `WriteLog` into the staged folder while copying proceeds. Each write can fail midway, and a partly written log can look like a set. I will gather entries in memory through `AddToLog` and, once the copies and the registry file are done, write them once with `PrivateProfile::WriteStrings`, keeping the "Error writing to backup file." message on failure. This means `m_strStagedLogPath` gives way to a `std::vector<PrivateProfile::Entry>` in the header. `CopyInstallations` no longer has log-write failures to propagate. The registry file switches from `WriteFileAtomically` to `WriteWholeFile` from DurableFiles, since the staged commit already provides atomicity for the set. That helper's durability guarantees still need a look.

`SaveBackupEntry` currently discards the result of `Profile::WriteString`, and `RunBackup` returns true regardless. Profile writes now return a bool, read back what was written and show their own message on failure. A set that commits but never reaches the list cannot be restored from the program, so `RunBackup` should return what `SaveBackupEntry` returns.

For the registry step, `ImportRegistryIntoProfile` now yields a `RegistryImport` value instead of a bool. I show "Error reading the registry file" only when it is `Unreadable`, including when the file itself cannot be read. Restore succeeds only on `Done`. Any other outcome is probably a profile write failure that the profile code has already reported, so a second message would only confuse.

Tests should pin down that an unlisted absolute folder and a linked-out path are refused with the "cannot be restored" message before anything is written. They should also check that a full round trip into a lost Installations folder still works, and that import results compare as `Done` and `Unreadable`.